The command-line tool can simulate, show info, export CSV, build motor libraries and give verdicts, but it cannot produce the printed test report of a recording. Users want that report, with its curve page and data listing, written as a PDF from the command line without opening the GUI.

This file is the command table of the CLI. It includes one header per tool and lists each subcommand with a name, a one-line description and its run function: simulate, info, export, motorlib and verdict. The report printing exists elsewhere (a ReportJob that prepares and then prints the curve page and the listing, with paged drawing surfaces that now know newPage and newDocumentPage). Nothing exposes it to the CLI, so a "report" entry is what's missing. I add an include for tools/ReportCommand.h and an entry named "report" that calls runReport. I place it right after export, since both write a recording's data to a file.

The real work lives in runReport, probably built on ReportJob::prepare and printChosen over a PDF surface. That file still needs writing, and so do the build rules for it. A test should check that "report" is listed in help and dispatches to runReport. It should also check that an unprintable recording gives prepare's message and no PDF.